When an edit to the bill draft changes nothing, for example filling goods with a code the goods list does not have, the line model still recalculates and announces the total. The total box should stay as it is unless some line changed or was added.

TBillLineModel::Change runs the edit on a copy of the draft and returns early if the result is not Ok. It then compares each existing row that the edited copy still has with the edited copy. Rows that differ are recalculated with TBillLines::Recalc, stored and shown. Extra rows are inserted inside beginInsertRows/endInsertRows. After all that it calls UpdateTotal every time, even when no row differed and none was added. UpdateTotal probably emits TotalChanged, so an edit that changed nothing, such as FillGoods with an unknown code, still makes the total box refresh.

I will track a changed flag. It starts true when the edited draft has more lines than before, and any row that differs sets it. UpdateTotal runs only when the flag is set. Checking inside UpdateTotal would need the old total and would hide the cause. The test fills with "G99", checks that filled is false, and expects no row changes and no TotalChanged signals.